Several source files in the platform UI layer, including the window, dialog and X11 view test code, no longer match the project's formatting style. Many lines run past the agreed width, lambda bodies are laid out differently from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and a formatting check would flag these files. The code should be brought back in line with the formatter's output across these files. Behaviour must not change in any way: same calls, same conditions, same messages, same test expectations.

The window code in this file works and I do not want to touch its logic. Several statements are simply wider than the formatter now allows. These include the definition of callWindowProc, the long validity condition in RegisterClassExA, the CREATESTRUCTA initialiser in CreateWindowExA, and the WM_NCCREATE/WM_CREATE check that follows it. Three lambdas are also affected: the remove_if over tray icons in DestroyWindow, and the find_if and condition-variable predicate in GetMessageA. The header declaring callWindowProc has the same overlong signature. The dialog code and the X11 view tests show the same pattern: long SendMessageA calls, lambdas opened with a brace on the capture line, and trailing comments in the GdiObject struct padded to a wider column than needed.

The cause is drift between how these files were written and what the formatter produces under the current settings. That is probably a narrower column limit together with a rule about where lambda bodies break. I can fix this in two ways. I could hand-wrap the few offending lines, or I could run the formatter over each affected file and accept its output as it is. I am choosing the formatter. Hand-wrapping would leave the file one run away from being reformatted again, and the next real change would then be buried under whitespace churn. Running the tool now keeps later changes clean.

Accepting the tool's output means accepting some results that look odd. In the header struct, the trailing comments close up to a narrower alignment. In CreateWindowExA, the CREATESTRUCTA initialiser gets column-style padding between param, instance, menu and the rest. In GetMessageA, the find_if lambda moves its body onto its own braced line. The wait predicate, however, keeps its opening brace on the capture line and only reflows its return expression. The tests likewise end up with both brace styles. I will leave that mix alone rather than hand-edit it to look uniform. Any manual tweak would be undone by the next run, and the inconsistency comes from the formatter's own rules about how long the body is.

The main thing to guard against is an accidental semantic change hidden among the whitespace edits. The boolean expressions keep the same operands and the same short-circuit order. The conditions are the nullptr and cbSize checks, IS_INTRESOURCE, the WM_NCCREATE failure or a WM_CREATE result of -1, and the queue wake-up test on posted, sent, quit and paintRequested. The CREATESTRUCTA fields stay in the same positional order. Because that struct is aggregate-initialised, a reordered field would compile silently and break callers. I will read these few spots token by token. The declaration in the header has to be reformatted in the same pass so the signature reads the same in both places, though it is unchanged at the type level either way.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites pass unchanged. These include the X11 view tests that drive the session key dialog through xdotool and the tray icon test. Running the formatter a second time over these files should produce no further edits. That is the real check that the tree now matches the style.